The income (收入汇总) and expense (支出汇总) entries in the navigation bar open blank frames. Each should open a real summary page that lists that kind of entry for the current book, can be printed, and offers help. Without this, users cannot review income or spending on its own.

Right now Tmain builds m_shouru and m_zhichu as plain QFrame objects with object names only, and incomePage()/expensePage() hand back QFrame pointers. The navigation handlers just switch to them, so there is nothing to show. I want real page classes, TFr_shouru and TFr_zhichu, that share a summary base. The header needs forward declarations for them, and the members and accessors should carry the concrete types. That lets the main window call attachData, setHelpHook and pageSetUp on them without casts. Program can then static_cast both accessors to SummaryPage to set the print hook, which is probably their shared base.

Refreshing through pageSetUp each time a page is entered means I call it after showPage inside the ui::guard handlers, and attachData needs the data module first. Printing should use the page's own query so the shared entry list stays as it is. Reading one kind of entry should probably be backed by an index on (b14, bid, b1). A benchmark should time entering each page right after start, entering again, and the statistics figures.